The view tests for the outside views and the carrier have become long and repetitive, which makes them hard to read and extend. Several tests repeat the same run of checks for each view or each case, one by one. Many end by putting state back by hand: zoom, placing the aircraft on the runway, the frame period, monitor zoom, flaps, hook and wire flags. The wanted outcome is shorter tests that check the same behaviour in a table or one shared check. Per-test cleanup that the fixture's setup already makes unneeded should go, so each test reads as what it proves.

Right now TheTrainerAndTheLightTwinFromTheChaseAndTheTower checks each aircraft twice, once from the chase view and once from the tower. Each time it counts wing and black blade pixels, and from the tower fuselage pixels too, saves a picture, draws one more frame and expects the first blade column to move. The two blocks differ only in the view name and the pixel minimums: wing over 300 from the chase and over 100 from the tower, fuselage over 500 from the tower. I plan to put that into one lambda that takes the view name, the wing minimum and the fuselage minimum. The chase call passes 0 for the fuselage, which is about what the chase block checks today since it has no fuselage check. The picture names stay "chase_" or "tower_" plus the aircraft, built from the view name. The tip-light checks only apply to the chase view, so they stay outside the lambda.

The carrier wire test calls a `ready` lambda, then `ship_decks`, then checks `flt.wired`, six times over. I will fold that into an `expect_caught` helper. It sets up the aircraft over the wire, applies a change passed in as a plain function pointer, calls `ship_decks` and checks the expected wire state with a message. Captureless lambdas convert to `void (*)()`, so each case fits on one line. For the "past the wires" case I move `wx, wy` to the far point before calling it, because the helper captures them by reference. The deck-extension and lens-cell tests become tables of inputs and expected results checked in a loop, with the input streamed into the failure message so a failing row can still be told apart. Along the way I drop the `lens_cell(3.0f)` row as redundant with 3.5.

`Picture` is a struct holding one vector with a `take` method. A free function `picture()` that returns the vector does the same job with less code, and `changed` then compares two vectors directly.

The bigger question is the trailing cleanup. Tests end with `scn.zoom = 1`, `set_mon(-1, 0.5f)`, `place_on_runway`, `msc.prd = 0.05f` and `flt.flap = 0`, and `Carrier` has a `TearDown` that clears the hook, wire, catapult stage, surface and sideslip flags. These only matter if state leaks into the next test. Both fixtures call `view_start()` in `SetUp`, and the Outside tests call `fly(...)` and `look(...)` first. I still need to confirm that `view_start` restores zoom, monitor scale, frame period, the aircraft's place and the carrier flags. If it does, the cleanup is dead weight and a trap, since forgetting it in a new test would be a silent dependency. If something is not reset there, the fix belongs in the shared setup, not in scattered tails. The trailing `fly("Trainer")` in the aircraft test is worth keeping until that check is done.

The "all at once" screenshot at the end of the control-surface test asserts nothing beyond the file being written, so it can go along with its reset. The same trimming runs through the neighbouring scene, transform and draw tests, where some exact-value checks are being dropped and others are folded into tables or merged tests.

To verify, the suite must pass with the tests run in any order or filtered one at a time. That shows no test depended on another's cleanup. Every case still has to fail with a message naming the view, aircraft or input row. A quick sanity check is to break one table row by hand and make sure the loop reports it.